The game is getting a way to record a play session and replay it, but the test harness drives the game by a separate path. It calls the starter's frame and input functions directly, so nothing it does can be recorded, and its inputs do not count as player activity. The start screen's random seed comes from the clock, so a run cannot be reproduced from a recording. The harness should feed input and frames the same way the platform does. It should accept an optional seed for the first start screen. Its view of actors and its state hash should match the game's own, so that harness runs and replays can be checked against each other.

Right now the harness's `frameHook` calls `quarn::Starter::frame()` between the optional rasterizer discard and the read-back. `sendKey` looks keys up in a table of starter press and release functions: arrows, space, shift and button1. `mouseMove` and `sendButton` call the starter's mouse functions directly. The harness also has its own `describeSprite` (demangled type name, position, speed, health, leaping, player fields), which feeds `roster()` and `actors()`, and a local FNV-1a `Digest` that `stateHash()` uses. None of this passes through anything that could record it. `Vanto::initStart` seeds the random numbers from `1000 * Scheduler::time()`, so even with identical input a fresh session only matches a recording if the clock matches.

My plan is to send the harness through the replay session instead of alongside it. Frames go through `ReplaySession::frame()`. Keys the platform itself sends become `ReplayEvent`s and go to `ReplaySession::input`: left, right, up, down and space, mapped to their `Morv::Keyboard` codes. Mouse moves and button presses do the same, with code 1 for the right button and 0 for the left. That way a harness script and a real player are recorded and replayed by the same code. Giving the harness a recorder of its own would be simpler, but it would drift from what the platform path records.

Shift and button1 are never sent by the platform, so they cannot become replay events. They still go to the starter directly. While the session is recording, though, I throw, naming the key. Otherwise a recording would silently miss them and would not replay. Outside recording I call `ReplaySession::noteInput()` so they still count as activity. The unknown-button check in `sendButton` stays ahead of everything else, with the same message.

The actor description and the digest move into a shared `GameState` so that the game can hash its state while replaying. `ActorState` becomes a using-declaration of the global type, and `roster`, `actors` and `stateHash` forward to it. `actorsOf` presumably still filters `actors()` by type, so its behaviour should carry over. The harness then loses its `cxxabi`, `typeinfo`, `Player` and time-sprite includes. The hash has to keep covering mode, clock, camera and every actor field. Otherwise the numbers that scripts compare would change meaning.

For the seed, `Main::main` takes an optional seed and stores it in `Vanto::nextSeed`. `initStart` takes it once, through `std::exchange`, and otherwise falls back to the clock. The chosen value is kept in `Vanto::seed` so that a recording can store it, and `resetStatics` clears `nextSeed`. The harness constructor gets an optional seed that is passed to `Main::main` on both paths: through a capturing `framework.boot` lambda on first boot, and directly when an application already exists. Before booting I call `ReplaySession::reset` with a restart callback that calls `Main::main` with a given seed, passing `false` as the first argument, which I take to mean not recording yet; that still needs a look. Then I call `freezeForBoot()`. Other pieces go along with this: `Configuration::updates` counts screen updates since boot so a replay can keep its place in the clock, and `Keyboard::F` is reserved for faster replay, which the game itself ignores.

A test should pin down four things. The same script run twice with the same seed gives the same `stateHash`. Recording while tapping shift or button1 throws. Arrow, space and mouse input still move the player as before. Giving a seed makes the first start screen use that seed rather than one from the clock.